The SDL2 backend misbehaves when it starts on a real desktop. SDL can fall back to a video driver that shows nothing, so the program runs and no window appears. Ctrl+C and SIGTERM do not stop the program, because SDL turns them into quit events that nothing reads. If the X server has only just started, the first connection attempt can fail, and startup gives up at once. Raising a window also steals keyboard focus even when that window is not the one being activated.

Wanted: a window that is visible on X11 or Wayland, normal signal termination, tolerance of a display that is briefly not ready, and keyboard focus that follows activation only.

Today `Sdl2Backend::Open` sets three hints and calls `SDL_Init(SDL_INIT_VIDEO)` once. If that call fails it prints "the display cannot be used" and returns null. SDL chooses the video driver on its own, and it may end up on offscreen or dummy, which succeed but show nothing. SDL also installs its own SIGINT and SIGTERM handlers. These produce SDL_QUIT events, and with the quit-on-last-window hint already off, nothing in the backend seems to act on them. The result is a process that ignores Ctrl+C. Meanwhile `raiseWindow` calls both `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, so any raise grabs the keyboard.

For the driver, I pin `SDL_VIDEODRIVER` before init. If the user already set it to x11 or wayland, I respect that. Otherwise I pick wayland only when DISPLAY is empty or unset and WAYLAND_DISPLAY is set; in every other case I pick x11. Any other user value, such as dummy, gets overridden. That is deliberate, because the point is a visible window, but it does remove a way to run headless through this variable. Setting the environment variable with `setenv` is blunt, but it is what SDL reads at init. For signals, `SDL_HINT_NO_SIGNAL_HANDLERS` leaves the default actions in place, so the process simply ends.

The retry is a bounded loop: up to five attempts with `SDL_Delay(200)` between them. The error message appears only after the last attempt fails. I keep it bounded so that a truly missing display still fails fast, in roughly under a second.

Focus moves into a new virtual `Backend::focusWindow`. Its default body is empty, so other backends need no change. The SDL2 backend implements it with `SDL_SetWindowInputFocus`, behind the same visibility check that `raiseWindow` uses. `raiseWindow` keeps only the raise. The window manager's `ActivateWindow` calls `focusWindow(top)` after `RaiseWithOwned` and before WM_NCACTIVATE. Other callers of `raiseWindow` probably relied on the implicit focus grab, and they still need a look to confirm that losing it is right for them.

Tests should pin down the driver choice across the environment combinations: user value x11 or wayland kept; DISPLAY set gives x11; only WAYLAND_DISPLAY gives wayland; neither gives x11; an unknown user value gets replaced. They should also check that init failure is reported only after the final attempt, that SIGTERM ends the process, and that activation focuses the window while a bare raise does not.